When a number typed into a numeric column is too big, the refusal quotes the range of the program's money type, -922337203685477.5808 to 922337203685477.5807. It should instead state the column's own limit: at most 14 integer digits. For an amount computed from the typed value, the computed number is printed too, and nobody typed it. A value that fits the money type but has more than 14 digits should also be refused. The message box should carry the same 提示 caption as the program's other messages.

Today, when a write overflows, the text built for the refused input is "“text”不能存入“name”" followed by the exception's reason. For a quantity that overflows itself, that reason is its own value and the money-type bounds. For a computed amount like 复价, it is the computed number and the same bounds. Both speak in terms of Currency, which users don't know. The column is numeric(18,4), so the real limit is 14 integer digits. A value like 123456789012345 fits Currency but not the column, and probably fails only later at the database.

I want the overflow message to name the column's integer-digit limit, derived from the BCD field's precision minus its four decimals and capped at 14. When the overflowing field is the one typed into, the message quotes the trimmed text. When the field is a computed one, the message gives only the limit, because the computed figure means nothing to the user. I also want a check as the text is typed: if it parses as Currency but reaches 10^(digits+4) in raw units, it is refused up front rather than left for the database. Text that doesn't parse stays with the normal write so its own error explains it. The allowed-range text for BCD fields should switch to the digit wording as well. The application's exception handler should show these field-input errors in the error display under the caption 提示 rather than through its generic exception branch.

The test should pin down all three cases: the computed-amount overflow, the self-overflow of a huge value, and the 15-digit value that fits Currency. Each must produce exactly one dialog with the expected text and the 提示 caption. After each refusal, both qty and amount must stay null.